When a write to the pigeon database fails, the store answers only false. Callers cannot tell which file refused it or why: a lock, a full disk, a read-only file, a duplicate, or a rule of the store. The store should report the cause in the program's own words, so users learn what went wrong.

Today each write method, ExecSqlOnFile among them, opens the SqlDatabase and returns false on the first failure. Nothing records the reason, so the caller only knows that something failed. Helpers such as InsertRow and MoveIdAbove also treat a statement that changed no row the same way as one SQLite rejected. I want the store to remember the first cause of the current write and expose it through LastWriteFailure, which forwards to the internal LastFailure. The state has to be reset at the start of every write, so ExecSqlOnFile calls BeginWrite before it opens the file. Otherwise a stale cause from an earlier write would leak into this one.

The first failure wins. An SQLite failure noted earlier takes precedence over a later refusal by the store, since that refusal is usually just its consequence. Every other write method still needs a look to make sure it starts with BeginWrite too. Tests should cover the cases that reach the file: a held lock, a file whose header marks it read-only, and a UNIQUE index. For each, they should check the returned false, the file named, the reason text and the diskFull flag. They should also check that memory still matches the files afterwards. A refusal by the store's own rules should name the rule and no file.